Code that uses this OS layer has no way to ask which loaded object (the program or a shared library) holds a given address, and, for a library, the path it was loaded from. Without that, a library cannot find sibling libraries installed next to it. We want a portable call that answers this.

Today the header wraps dlopen, dlsym, dlclose and dlerror, but nothing answers "whose code is this?". The new emulation tests expect the core to find libQDN_Cluster64.so beside libKQCore, so it probably needs its own load path. A thin wrapper over the loader's dladdr answers this. I return a copied file name rather than exposing Dl_info. That keeps callers free of dlfcn.h and matches the existing ownership rule: the result is released with kq_free, and NULL means either that no object holds the address or that memory ran out.

Edge cases: a NULL address, dladdr returning 0, or dli_fname being null all give NULL. A stack address must also give NULL. The test should pin three things. The address of kq_dladdr itself must resolve to a path ending in /libkqos.so. Passing a stack variable's address must give NULL, and so must passing nullptr.